Three crash paths in the visual-programming boxes need fixing. A damaged file can put a whole object into a tie's connection list where only references to other boxes' ties belong, and the tie then keeps it. Pressing Enter in an input tie's pop-up field can crash. Shutdown can crash too. Loading should reject such damage and drop it, Enter should deposit the value cleanly, and the program should exit without faults.

Today GVPLTie::Receive just chains GRectangle::Receive with connections_.ReceiveContents. Whatever the stream holds lands in the list. A connection is meant to refer to a tie owned by another box. A damaged file, though, can place a whole object there, owned by connections_. The tie then keeps an object it should only point at. My plan is a private helper that walks connections_.Objects(), deletes every object whose Owner() is &connections_, and reports whether it found any. Receive reads first, then calls the helper. If anything was dropped it returns false, so the damage shows as a failed read and is not silently accepted. The destructor calls the helper before BreakAllConnections, so owned objects do not outlive the tie. I still need to check that DeleteObject on an element also removes it from the list during iteration, and that Objects() hands back a copy I can iterate safely while deleting. A test should load a stream with an owned object in the list and expect Receive to return false and the list to be free of it. It should also destroy a tie that holds one.

The input field acts in ProcessLine. Closing the pop-up there destroys the field, and the base class probably touches the field again after ProcessLine returns. I will handle Enter in KeyEvent instead. It reads CurrentLine(), deposits the value into the tie, calls Close last, and touches nothing of the field afterwards. Every other key goes to GInputBox::KeyEvent. Separately, the receiver and binding registries are function-local static vectors. Program views kept as models in the framework's class tables leave those registries while the program ends, which can happen after the vectors are destroyed. I will make them deliberately leaked heap vectors so they outlive every other static.